Today two programs can open the same bookmark or note record pair at once, for example the reader and the command-line tool. Each one repairs, compacts and writes the files as if it were the only user, so they can damage each other's work. A pair the process cannot write to, on a read-only volume or with an immutable file, opens as broken, so its records cannot even be read. What is wanted: when another program holds the pair, or its files cannot be written, it should still open and its records should be readable. Every change should be refused cleanly, and callers should be able to tell which of the two causes applies so they can report it.

Right now `open` runs `recoverPair` and removes the temp index before anything else. It then opens the data file with `O_RDWR`, or creates it with `O_TRUNC`. Any failure on those paths marks the store `broken`. Nothing in the store coordinates with other processes. A read-only location therefore looks like a damaged pair, and a second holder repairs files underneath the first. The header can already say that a failed write returns -1 and leaves the files alone. I want a read-only mode that follows the same idea.

I'll give the store a `PairLock` member and take it first, before any repair, because recovery and compaction are writes too. If the lock reports inUse, or the lock itself can't be made, the store opens read-only through a separate `openReadOnly` path. That path touches nothing on disk, and when neither file exists it reports an empty opened store. I'll also add a `WriteAccess` enum with writable, inUse and notWritable, plus `writeError()` for the errno. The UI then gets a reason to show instead of a bare flag. When an existing pair is writable as far as the lock goes, I still probe the index with `O_WRONLY` and treat EACCES, EROFS, EPERM and ETXTBSY as "not writable" rather than broken. If creation of a new pair fails partway, I unlink the half-made data file and fall back to read-only. `reset()` must release the lock and clear the access state. Mutators go through a `refuse()` that returns -1.

Callers need adjusting. The CLI should check whether the pair is in use before it opens anything, so it fails fast without touching files. It should check again after opening, in case another program took the lock in between. Tests should cover these cases: a second opener gets inUse and every change returns -1; a read-only folder reads existing records and reports the errno; a missing pair in an unwritable folder opens empty with no files left behind; closing releases the lock.